The program's file dialogs let staff press Delete on the open database's own files, or on a folder that holds them, and remove them. That takes the program's data away while it runs. The dialogs should refuse such a deletion with a clear message naming what was kept, and leave everything selected in place. The dialog tests need the program's own Chinese dialog set-up to check this.

This test file defines its own `ProgramDialogs` helper. It loads the start-up's Chinese Qt translations through `LoadQtChineseTranslations`, and its destructor removes and deletes that translator and restores the saved default `QLocale`, so other tests keep their own locale. The Delete-key guard I am adding to file dialogs needs its own tests. Those tests will probably live elsewhere, and they need the same set-up: the refusal texts are Chinese, and they should run under the dialogs as the program really builds them. Copying the class would let the two copies drift. So I move it into a shared header under tests/platform/widgets, include that header here, and keep the class's behaviour unchanged. The `QLocale`, `QTranslator` and QtChineseTranslations includes seem to be used only by that class, so they can go from this file. I still need to check that nothing else here uses them.

The new tests should pin down several things. Pressing Delete on the database file shows "[data.db]是程序的数据文件,不能删除!". Pressing it on a folder that holds the database, however its path is spelled, shows the "里有程序的数据文件,不能删除!" line. When both are selected, the message gives one line each. Nothing selected is removed. The locale is back to its earlier value once the helper goes out of scope.